The simulator can only apply a control command at once, so a soak test cannot schedule a line fault to fire after a given amount of traffic. I want a way to run a control command once the engine has handled a chosen number of further requests.

Today the engine in this header counts replies in replyCounter_, and that counter drives dropEvery. It has no count of requests decoded, answered or not. The simulator reads control lines and applies each one straight away. To defer a command by request count, the simulator needs a number it can read from outside. It has to be incremented for every decoded request, including ones to an absent device or broadcasts that never reach the reply path, so I bump it at the top of Handle. replyCounter_ would not work: it skips requests that get no reply, and it is tied to the drop arithmetic.

I expose the count as RequestCount(), a uint64_t read under the same Lock() the engine uses elsewhere, because the simulator may call it from its control path. The simulator stores the target as the current count plus n. After each Feed it releases any deferred commands whose target is less than or equal to the count, in order. A test should check that "after n" fires exactly when the n-th later request is decoded.